When nothing is playing, the audio output thread still runs at full block rate. It keeps handing silent blocks to the sound server, and with the null device it keeps ticking every 10 ms, which wastes CPU and keeps the output busy. While the device is idle, the render thread should sleep until something wakes it, then start playing again at once. A null device that records its output to a file must keep writing, so the file stays a faithful timeline.

Today the device thread loops on `exchange` until `_running` turns false, and every backend's stream supplies or takes a block each time. Nothing tells a stream that the device has nothing to play. My plan is to give `AudioStream` a `pause` that the device loop calls after an exchanged block when an idle predicate says so. The call is handed the wake counter as it stood before the block, so a wake that rings during the block or during the idle test is not lost. For Pulse, pausing means corking and flushing the queued silence, then sleeping in the poll until a wake. For the null stream, when `_outputFile` is open it has to return at once, because the file must keep the device's clock. Otherwise it waits on the wake and resets `_deadline` so the first block is due now, instead of trying to catch up on missed blocks.

While I am in the null stream header, the microphone fields are a self-contained looping WAV reader. Pulling them out into a `NullMicrophone` keeps this class focused on pacing and pausing. `stop()` also has to ring the wake, or a paused thread never joins. For tests, I want to check that an idle Pulse stream reports as corked and that the tone plays at its level after a wake.